Some test data rows in this file are wrapped by hand in a different layout from the one the project's automatic formatter produces. Reformat them so the formatter leaves the file unchanged. A formatting check should pass, and later diffs should hold only real edits, not layout churn.

In the data function, two `QTest::newRow` calls, "rounded edges" and "average width rounds to nearest", are split after the third value. The remaining values are aligned under the opening `<<`. The formatter breaks such rows right after `newRow(...)` and puts the whole `<<` chain on one continuation line indented by eight spaces. That is already how other rows in the project's tests are laid out. So these two rows get that form. The "origin" and "degenerate font" rows fit on one line and stay as they are.

This is layout only. Every value and expected rectangle, including the `QRect(QPoint(12, 12), QPoint(542, 321))` and `QRect(0, 0, 8, 13)` cases, keeps the same value in the same order. The test's behaviour must not move. The same reformatting probably applies to other test files, which also have include ordering and wrapped calls to fix. Nothing new needs testing. The existing `toPixels` cases should still pass unchanged, and re-running the formatter should produce no further edits.